The poll cycle's two timers are called "A" and "B", which says nothing about what each one does. The router's flag is named after an open tool dialog, but headless commands set it too. Rename these so they describe their real role, with no change in behaviour.

Today `PollCycle` has two timers. `timerA` fires after `kPeriod`, drops stale generations and sends `requestItem` for each item. It then arms `timerB`. After another period `timerB` counts which items have answered. `cancelTimerB` is called from `start()`, from `hide()` and from the destructor. I'm naming them after what they do: one sends requests, the other checks for silence. I'm renaming the members, the cancel helper and their callers in the source file to match. This is purely a rename, so every guard and the generation fallback in `start()` stay exactly as they are. The comment in `start()` still says "timer A", so I should check whether to reword it.

`RecordRouter`'s `setToolDialogOpen` has the same problem. Its comment only mentions the parameter store's intake while a tool dialog is open, not headless commands. So I'm renaming the flag and its accessor after where records go, not why. `deliver`, `ToolSession::open` and the two tests that flip the flag need the new name. The tests should pin down unchanged routing and timing.